A package file with millions of lines takes far more memory once loaded than its size on disk, because every line becomes its own heap string. The loader should hold a package's lines with little more memory than the file's bytes, split exactly as today (CR LF, LF or CR, no empty line for a final line end). It should also be able to free that text once the data area is stored.

Today SplitLines walks the text and emplaces each line into a std::vector<std::string>, so every line costs a std::string object plus its own allocation, and ReadLines gives the loader that vector. For big packages the per-line overhead dominates. I want lines as string_views into one buffer that owns the bytes. I pull the splitting loop into a ForEachLine template in an anonymous namespace that calls a callback per line. SplitLines and a new SplitLineViews then share the exact same CR, LF and CR LF handling, and the two cannot drift apart. Views builds views over an existing vector of strings for callers that already hold strings.

The owning type, TextLines, keeps the bytes in a unique_ptr<const std::string> rather than a plain std::string member. A short string may sit inside the string object itself (the small-string buffer), so a move would leave the views pointing at the old object. With a heap-held string, moving the TextLines keeps every view valid, and there are two allocations however many lines there are. TextLines::Read wraps ReadFileBytes, so it throws the same FileError. Next I switch ScanPackage, Mark and the loader to views, and drop the text after LoadDataArea. The benchmark package changes the same way. The test should check several line-end mixes against SplitLines, including empty text, a trailing CR LF, bare CRs and an embedded NUL. It should also move TextLines inside a growing vector to prove the views survive.